GlobalConfig currently mixes fixed settings with values that change during an install run: version, experiment id, current component, error code, cancel flag, timing and UI state. These mutable run values should be grouped apart from configuration. That keeps run state easy to find and easy to reset in tests. Every caller should keep working.

Right now GlobalConfig exposes main_version(), experiment_id(), current_component(), error_record(), SetErrorCode(), and the fields cancelled_, install_start_, install_duration_ and ui_state_ directly, next to real settings like component_dir_, app_id_ and full_install_. I want the per-run values to live behind a single run_state() accessor. Config fields such as component_dir_ and source_trace_ stay where they are. In this file the change is small. SetPostRegistry and WriteUninstallInfo read the version and experiment id through config.run_state(). The registry values and the uninstall entry stay the same.

This has to go through every caller, or the build breaks. That means the download loop's set_current_component, OnProgress and Notify checking cancelled_, InstallError, InstallWrapper::Cancel, and NotifyError, which can also switch to a TickNow() helper. The flow tests and the silent-handover tests also need updating for the new path. Tests should still pin down the same behaviour. The version and experiment id are taken even when the component list is empty (code 6). A cancel yields error code 9. The current component is cleared after success.